An export run always writes its mesh, material script and textures straight to disk. Afterwards nothing tells a caller which files came out or how big they are, and nothing lets a caller capture the output without touching the file system. Hosts that want to report what an export produced, or to keep the results in memory, need both. Memory mode should yield exactly the same files, under the same names and with the same bytes, as a disk run with the same settings, and it should leave the target folder empty.

Today Export writes the mesh through TOutputFile (or XMLFileWriterT for .xml), then the material script into the resolved material folder, then the copied textures and generated colour bitmaps into the texture folder. Nothing is recorded about what was produced. The exporter is now meant to fill FilesWritten with each file's name and size, and TOutputFile can divert its output into a TMemoryOutput while one is alive. What I need is a test in the export suite that proves those two routes agree with each other and with what really lands on disk.

I'll run the same setup twice, once for "ship.mesh" and once for "ship.xml", since the binary and XML writers take different paths. Material and texture paths are set to relative subfolders, so the relative naming is exercised as well. For the disk run, I read each entry of FilesWritten back from disk, check that its Size equals the bytes read, and store it keyed by its path relative to the run's "disk" folder. I expect six entries: the mesh, the script, three textures and one colour bitmap.

The second run happens inside a scope that holds a TMemoryOutput and exports into a separate "memory" folder with a fresh exporter. I key its captured files the same way, compare the two maps for equality, and confirm with ListFolder that nothing was created in the memory folder. That last check matters because the exporter probably still makes its material and texture folders on the way. If so, the check pins down that folder creation also respects memory mode. The test therefore depends on MakeOutputFolders being a no-op while memory is active, which still needs a look.